When stepping through archived pictures in the review viewer, the caption row showing the picture's time and file name shifts around. The labels resize to fit each new caption, which triggers a relayout of the row on every step. The caption should stay put and cost nothing beyond redrawing the text.

Today m_timeText and m_nameText sit in the caption layout with a stretch between them and take their size hints from their current text. A file name of a different length, or a name carrying the "（表示できません）" suffix, changes a size hint. The layout is then recomputed and the labels visibly jump. This fits with the other work that makes stepping cheap, such as the timeline repainting only the current-picture line.

I fix each label's size once to the longest text it can show. For the time label that is "0000/00/00 00:00:00" measured in the large font. For the name label it is "cam0000000000000.jpg（表示できません）" measured in its own font, plus a small margin on each. I right-align the name so it keeps hugging the edge. Calling setText then only repaints. A test should check that the label sizes do not change across captions. It should also check that the longest caption is not clipped. I should also look at whether any longer name format exists, for example one with more digits.